When a run fails, for example because the service refuses the request, the user has no way to ask that conversation's failed message again. They have to type it once more. That leaves a second copy of the message on the page and in the saved conversation, and the model sees the question twice.

What is wanted is a retry for a failed run. It asks the same message again in the same conversation. The page shows no second message, the model receives the message only once, and the record keeps a single user message.

The retry must be refused, with a clear message, in two cases: while a run is still going, and for a conversation that has no message to retry.

Today the agent has one entry, RunTask, which starts a run from a user message. It builds the run, calls Run, and then does the cleanup inline: it resets the abort flag, unbinds OnEvent and triggers CompletionEvent. The only way to repeat a failed turn is to launch the text again. That records a fresh user_message, draws it a second time on the page, and sends it to the model after the one already in history.

I plan to split the cleanup into EndRunTask and add RetryTask next to RunTask. It will call a Retry method on the run. Retry sets things up from the stored session instead of from a new message, then shares the same Loop with Run. This is better than replaying the message through Run, because that path would append and record the message again.

When there is nothing to retry, the run sends an error with the code nothing_to_retry and the text "This conversation has no message to retry." and records nothing. On the module side there should be a RetryRunOf(session) that returns the refusal text or an empty string. It refuses while bAgentRunning with "Sorvan is running; retry once the run has ended." The page script for the retried message needs a flag telling it not to draw a second bubble. The expected script ends in "', 0, true)" and is followed by the agent-started script.

The test scripts a 400 error and then a slow text turn, launches "Open the door", and waits for it to finish. It then checks that two kinds of session id get the no-message text: a freshly made one and a malformed one. Next it checks that retrying the real session starts a run, emits the user-message script with the retry flag, and refuses a second retry while running. Finally it checks three things: that exactly two requests went out, that the last request's messages contain the text only once, and that the stored session has a single user_message entry.